When a connection is blocked, it is taken off the poller's watch list, and then nothing cleans it up when the dispatcher stops or is destroyed. Blocked connections that are still open should be deleted properly during teardown. A later close by id must never reach a poller that no longer exists.

Right now blockConnection calls poller->remove on the connection, so the poller stops watching it. After that the dispatcher forgets about it. Both the destructor and stopService just reset listenConnection_ and poller_. Any blocked connection that is still open is then left behind. It still points at a poller that has been freed, so a later close by id on it would probably touch that freed poller. It also looks as if the poller won't delete it, since the connection is no longer on its list.

My fix is to record each id in blockedIds_ once the remove succeeds. Before the poller is reset, I walk that set. For each id I look the connection up with getConnectionById, and if its getPoller() is still ours, I pass it to queueClose so the poller deletes it. The lookup throws if the connection is already gone, and I swallow that. Both teardown paths go through one shared helper, releasePoller, so the destructor and stopService can't drift apart. The helper returns early when poller_ is null, which makes calling it twice harmless. A test should block a connection, stop the service, and then check that the connection was closed and that a later close by id doesn't crash.